The checksum lookup is built around the main window. It asks the window to lock and unlock its controls, keeps track of which folder is currently listed, and reports results through several separate signals: an entry read, a timeout, a match choice needed. The name query does much the same in its own way. Because of this, every caller has to wire the two lookups separately, and each lookup quietly decides on its own whether a result is still wanted.

I want both lookups to behave as interchangeable lookup sources. A caller should be able to:
- start a lookup from a request, with the configuration set beforehand;
- see which step the lookup is on;
- be shown candidates and pick one, or cancel at any point;
- receive exactly one end, and always from the event loop.

That single end should carry everything the caller needs, including the entry that was read or the time-limit message.

Today `TChecksumLookup` is a plain QObject, and its protocol belongs to the window. `start` takes the track durations, the folder and the config. It emits `lockControls` at once and expects an unlock on every end path, so `unlock()` is scattered through the status handler, the match handlers, the entry reader and the timer. Separate signals carry the entry (`entryRead`), the timeout (`timedOut`) and the choice (`matchChoiceNeeded`), alongside `finished`. The lookup also keeps `m_currentFolder` through `setCurrentFolder`, and `isStale` drops matches or entries, with only a log line, when another folder is listed. The name query mirrors all of this. The result is two bespoke protocols that callers must wire one by one.

My plan is to make the class derive from `TLookupSource` and follow its shape:
- `start(const TLookupRequest&)` returns a bool.
- The config comes from `m_config`, set through `setConfig`, instead of being passed to `start`.
- `stepChanged` reports Searching when the query goes out and Reading when the chosen entry is requested.
- `candidatesFound(lines, 0)` replaces the match-choice signal.
- `choose(index)` and `cancel()` replace `chooseMatch` and `cancelMatchChoice`.
- `finished` becomes the only end. It carries the record for EntryRead, and `outcome.message = timeoutMessage()` for TimedOut.

Lock, unlock and staleness leave the lookup. The outcome already carries its folder, so the caller can decide whether it still cares. That is cleaner than having the lookup guess from a folder the window pushes into it. I will rename the Delphi-style handlers (`CddbStatusMessage`, `WMRead`, `ConnectionTimerTimer`) to describe what they do.

Stopping the timer moves into `finish`, so no end path can forget it. `outcomeOf` takes the code as an int, so the corrupt-entry, cancel and timeout paths need no fake status. `m_endStatus` is reset on each start. The disc ID is built from the seconds of each `TTrackLength` in the request rather than from duration strings.

The tricky edge is a request refused synchronously. `QueryDisc` can report a failing status inside `start`, which would reach `finish` before `start` has even returned. I set `m_starting` around the start. While it is set, `finish` queues the `finished` emission, guarded by the lookup number and `m_active`, so every end arrives from the event loop and `start` still returns true.

The second edge is `cancel()`. It aborts the client, clears `m_choosing` and `m_readPending`, and finishes as Cancelled. Anything the client still delivers afterwards must do nothing. So the status handler, `cddbMatch` (which answers -1) and `readChosenEntry` all check `m_ended`, in addition to `lateReply`. I rename `m_timedOut` to `m_over`, because it gates the dropping of late replies after a timeout, along with their one-line "late reply" log. `readChosenEntry` now returns early, before announcing Reading, when the client is not in a state to read. `choose` ignores calls when nothing is running.

The name query gets the same treatment elsewhere: a starting flag, `live()`, and no unlock or stale handling. The test harness moves to the base-class signals. It counts starts and ends, derives timeouts and entries from the outcome kind, checks `needsPairing` is false and the preselection is 0, and builds a `TLookupRequest` with lengths.

Tests should pin down several behaviours:
- exactly one `finished` per lookup, with the right folder;
- a refused query ending only after `start` returns;
- cancel during a choice ending as Cancelled, with later replies ignored;
- a timeout carrying its message;
- step changes firing in order.